Every WebSocket session wastes CPU while it waits. The read thread sleeps about a millisecond between read attempts. The send thread checks in every few milliseconds before the handshake and at least every 100 ms after it. A blocked write retries once per millisecond. With many idle sessions this adds up, and it adds latency. The sessions should sleep until there is real work: bytes arrive, the peer has room, a frame is queued, a keep-alive or idle deadline is due, or the session stops. Stopping a session should also be prompt.

The server is also moving to read opening handshakes itself. A session therefore has to:
- start with bytes the server already read,
- tell the server when it ends on its own (peer left, misbehaved, or the send queue overflowed),
- skip this report when it was deliberately stopped.

A ping without payload should not be answered, which matches how other empty messages are treated.

Today every wait in WSClient is a timed nap. doRead ends each empty pass with thread->sleep(1). handshake does the same and compares monotonicSeconds() against its deadline each time. rawSend calls RDThread::msleep(1) whenever a send makes no progress. doSend waits on m_sendCond with a 5 ms timeout until m_handshaken is set. After that it never waits longer than 0.1 s, even when no keep-alive is due. None of this is wrong, but each idle session keeps a thread waking hundreds of times a second.

The obvious fix is to block in poll() on the socket, readable for the reader and writable for a stalled rawSend. The hard part is stopping. A thread parked in poll() does not notice isStopped(). I do not want to rely on closeSocket() alone to break the wait. Once the handle is closed, its number can be handed to a new socket, and a thread about to poll that number would then wait on someone else's connection.

So I add a PlatformWakeEvent, m_stopWake, that is polled alongside the socket. waitSocket copies the handle under m_socketMutex and returns false if there is no valid socket. It then waits on both. It reports false when the thread is stopped, when it was woken by the event, or when the wait failed. closeSocket signals the event before closing the handle, so a late waiter returns at once. open() clears the event again.

The send thread needs no poll while idle, because its idle waits are on the condition variable. Before the handshake it waits with a predicate on isStopped() or m_handshaken. When the queue is empty, it waits exactly until the next ping is due, or with no limit when keepAliveInterval is not positive. This only works if the handshake and the stop both notify m_sendCond. I still need to check that wakeSender is called on handshake and that stopThread signals both m_sendCond and m_stopWake.

For the server to hand over a connection, the session starts with the bytes it is given (m_preloaded swapped into the read buffer). Because of that, handshake must call findHead on the buffer before it reads anything: the whole head may already be there. The idle timeout turns into a poll timeout of the remaining milliseconds plus one, so rounding cannot wake the thread just short of the deadline and make it spin. The handshake deadline gets the same treatment.

When reading ends without a stop, readEnded closes the socket and then calls the hook. That order means whoever the hook wakes finds the session already closed. The m_closing flag, set at the start of close() and cleared in open(), keeps a deliberate close from firing the hook. readEnded still has to be called from the read thread once doRead returns. A ping with an empty payload no longer enqueues a pong.

Tests should cover these cases:
- An idle session stays asleep, yet still sees its idle timeout and sends its keep-alives on time.
- close() returns promptly while the reader is in poll() and the writer is blocked on a full peer window.
- A preloaded complete handshake is accepted with no further bytes from the peer.
- The ended hook fires when the peer disconnects but not on close().
- An empty ping gets no pong.